The month calendar lets only one party draw markers into a day cell, through a single callback field. A test or another view that wants to watch the cells has to save the main window's handler, wrap it, and restore it afterwards, which is fragile. Any number of listeners should be able to follow cell drawing without disturbing each other or the main window's markers.

Today TMyBigCalendar holds a public std::function, OnDrawFlags, that it calls after each day cell of the shown month is painted. The main window assigns its DrawMarkers to it. The tests in this file overwrite the field outright, and the main-window and screen-fit tests copy the old value, call it first inside their own lambda, and put it back at the end. That is one slot pretending to be many, and forgetting the restore leaves the calendar broken for later tests. Since the class is already a Q_OBJECT QCalendarWidget, a Qt signal DrawFlags(day, cell) is the natural fit: the form connects DrawMarkers to it, tests connect lambdas, and observers disconnect by their connection.

DrawFlag and DrawIcon only work while the cell is being handled, so the connections must be direct, which is the default for same-thread lambdas. The header comment has to say this. Observers that inspect IconCount rely on being called after the main window's slot, which holds because connections fire in the order they were made. In this file, the BigCalendarTest cases switch from assignment to connect: 31 days of March are reported, three icons are counted on the 10th, and flag indexes 4 and −1 leave the image unchanged. These tests should keep pinning down exactly that.